The raw drivers' thread setting does not bound what it claims to bound. With n, the reading of a file can run more than n threads at once: up to n packet workers, plus a read-ahead thread, plus the calling thread. The setting should mean at most n threads at every step, with the calling thread counted among them, so users can cap CPU use.

Today readSlots sets workerCount to the smaller of options.threads and the number of slots read. It also turns on BufferedSource's read-ahead whenever threads is not 1. So with threads = 3 and two sensors, the pass holds the calling thread, a read-ahead thread and two workers: four threads. The rawWorkerThreads comment matches this, since it says "up to n workers" beside the pass and the read-ahead thread. I want n to bound the whole step. Read-ahead stays on for 0 or for 3 and up. Workers get threads minus one for the caller, minus one more when reading ahead, capped by the slot count. With 2, the single extra thread takes the packets. Treating 0 and 1 the same as now keeps the unbounded and serial paths unchanged.

The rawWorkerThreads comment and the RawReadOptions::threads comment both need rewording. The claim that gap filling and conversion also count the caller still needs a check in those paths. threadsRefused must move to four threads so the read-ahead thread and both workers still start. A new test should count thread starts per bound: 1 gives 0, 2 gives 1, 3 gives 2, 4 gives 3. With 16 threads and four sensors it gives 5, the workers plus read-ahead, and the packet counts must stay whole.